The "send sentence" sequence lives entirely inside the main window. Opening the COM port, re-asking for a port number when it fails, showing the progress window, transmitting and building the failure message are all wired together there. None of it can be exercised without driving the real window. The no-wrap help/warning box and the port prompt are also private to the main window, so other windows cannot reuse them. I want the send sequence testable on its own, and those two dialogs usable from anywhere. What the user sees when sending, cancelling or failing must not change.

Today `MainWindow::TransmitSentence` does the whole sequence itself. It first calls `OpenComPort`, which builds a modal `QInputDialog` titled "Communications Error" inside a lambda, pairs it with a lambda that calls `setComPortNumber`, and hands both to `serial::OpenComPort`. If that returns false, which is what Cancel does, the send stops. Otherwise the window disables itself, lazily creates `m_frmProgress`, resets its bar, sets the title "Sending new sentence..." and shows it. It then runs a `frame::Transmitter` with a progress callback. If that yields a failure, it formats the message with `frame::failedAfter` and `repetitionsSent()`. Messages go through a member `showText` that wraps a `TextBox` subclass of `QMessageBox` which turns off word wrap so the help tables stay intact.

The problem is that the order of steps is the interesting logic. The steps are: open or re-prompt, then start, then progress, then finish or fail. That order is only reachable through the window. I'll move it into the frame layer as `frame::send`. It takes the port, a `frame::ComPort`, the bytes, the pacing and a set of `frame::SendEvents` callbacks: `askPort`, `portChanged`, `started` and `progress`. It returns a `frame::SendReport`. The window keeps only the UI reactions. The progress window setup moves into `started`, the bar update into `progress`, and the early return checks for `SendOutcome::NotOpened`. I considered keeping `OpenComPort` as a member and extracting just the transmit part. But then the "cancel means nothing is sent" rule would still live only in the window, and that is exactly what I want a test to hold.

The prompt and the message box move to free functions taking a parent widget, `askComPortNumber` and `showText`, in `ui/messages.h`. The `TextBox` class goes with `showText`, and the dialog keeps its object name, title, default "0" and focus handling. Every call site in this file passes `this`: the send errors, the quit/save error, both help items and About. The header drops the `OpenComPort` and `showText` declarations. The `QInputDialog`, `QMessageBox` and `serial/portopener.h` includes leave this file. Other windows that want these dialogs can then include the new header, and I'll check whether any already have local copies.

There are edge cases I need to get right. After a `NotOpened` return the window must not touch `m_frmProgress` and must stay enabled. That works because `started` is the only place that disables it, and `started` only runs once the port is open. The other side matters too. Any outcome other than `NotOpened` is followed by `m_frmProgress->hide()`, so `frame::send` must call `started` before returning anything else, or the pointer may be null. `progress` likewise assumes `started` already ran. The failure text must keep the "after N repetitions" detail that `failedAfter` used to add, so `report.failure()` has to carry it. I'll check that `sent()` is exactly the negation of a failure being present.

The port number edited at the prompt still has to reach the label and settings. That path now goes through `portChanged`. `m_program.ComPortNumber` is copied into `frame::ComPort` when the call starts, so I'll confirm that `frame::send` reports changes through the callback rather than expecting the caller to see an updated value.

Tests should use a fake port and scripted callbacks. They should pin down that cancelling the prompt yields `NotOpened`, with no `started` and no `progress`. A rejected port followed by a new number should call `portChanged` with that number. `started` should come before any `progress`. A mid-transfer failure should produce a report whose failure text includes the repetition count. A GUI test for `showText` could check plain-text format, no wrapping and the warning icon when asked.